The test sources have drifted from the project's code style. Include lists are out of alphabetical order, trailing comments sit two spaces after the code instead of one, a long string concatenation breaks before the plus operator, and several tables and call arguments are wrapped by hand. The tests should be reformatted to the house style so that the formatter check passes and real diffs stay readable.

In the maintenance windows test, the include of foundation/ui/eventloop.h comes before foundation/languages.h and foundation/records.h, so the list is out of order. SetMark breaks its SQL concatenation with the plus at the start of the continuation line. Two trailing comments, "cancelled: the folder stays" and the note about the text file's identity check, have two spaces before the slashes. The other test files have the same kinds of drift. The help topics array and the main layout menu items table are aligned by hand. The settings table rows wrap differently from what the line limit allows. Some EXPECT calls split arguments that fit on one line.

I will re-run the project's formatter and let it decide every break and alignment, rather than tidying by hand. Manual fixes would drift again. The include moves to its sorted position after records.h. The plus goes at the end of the line. Trailing comments get a single space. Nothing semantic may change: the SQL string, the test data, the include set and every assertion must stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tests should then report no differences.